When one program of the suite starts another, such as the technicians window opening the technicians report, the user's password is passed on the started program's command line, where other users on the machine can see it in the process list. The password should stop appearing there. The started program must still receive the session it needs, and it must not pass that session on to any programs it starts itself.

Right now `MenuExes` builds one parameter line containing `@Password=` and passes it as the sibling's only argument. On startup, this program's `main` prepares the application folder and shows a critical message box if that fails, then calls `bindDataContext` and `installLoginPrompt`. I'll keep the visible argument but build it through `menuParameterLine` with `std::nullopt` for the password, so it carries no password field. The full line goes only into the child's environment under `kSessionLineVariable`, using the `startProgram` overload that accepts environment entries. Every receiving program then has to read that variable. Reading it late won't do, and neither will leaving it set. If it stays in this process's environment, any program started from here would inherit the parent's session unasked. So `main` calls `takeHandedOverLine()` as its very first statement, before `QApplication` is constructed, so that it runs before anything that could start a child.

Each program would otherwise repeat the same startup order, so I'm folding the folder preparation, data-context binding and login installation into one `prepareProgram()` call. That function probably keeps the existing folder-failure message; I still need to check this. The old includes for `AppFolder`, `MessageFlags`, `UiServices`, `DataContextBinding` and `LoginPrompt` then go from this file. The lookup preparation stays as a separate call. The other suite executables probably need the same first line in their `main`, and that still needs a look. The test for the report launch should pin down that no argument contains `@Password` in any letter case. It should also check that exactly one environment entry is passed, that it starts with the variable name followed by `=`, and that it holds both `@Password=` and `@dbname=DEMO`.